The FTP worker and the SFTP transport each keep their own copy of the network time-out setting and of the "transfer stalled" wording. The FTP side holds a raw millisecond count that it clamps, converts and caps by hand at several call sites. The stall message with its byte threshold is spelled out inline. The two protocols can drift apart in how a time-out is stored, floored and reported. I want one shared treatment of network time-outs and stalled-transfer errors that both protocols use, so that users see consistent behaviour and wording whichever scheme they connect with.

Today the FTP worker stores the time-out as an atomic long long in milliseconds, defaulting to 30000. setTimeout floors it at 1 with std::max. Each place that hands it to a transport rebuilds a std::chrono::milliseconds from the loaded value: the per-call path, the fresh connection, and the clean-up connection, where it is also capped with std::min against CleanUpWait. stalled() formats its own TimedOut error from serverLabel, a file-local StallBytes of 1024, and the time-out in seconds. The SFTP transport carries a parallel timeoutMs atomic and its own abort bookkeeping, so the same ideas exist twice.

The cause is that the time-out is kept as a bare number rather than as a small object with a clear contract. Every user has to remember the conversion, the floor, and the cap. The SFTP side is already moving to a shared NetworkTimeout and CallAbort in a common network_waits header, so the FTP worker should use the same pieces rather than keep its own. I replace timeoutMs with a NetworkTimeout member named waits. Call sites use waits.get(), the clean-up uses waits.atMost(CleanUpWait), and setTimeout calls waits.set(timeout). stalled() delegates to a shared TransferStalled(serverLabel, waits.get()), and the local StallBytes constant goes away.

I could have added a helper inside the worker that returns the chrono value. That would leave SFTP with its own copy and keep the message text duplicated. A shared type fixes both, and it puts the threshold and wording in one place. I leave keepAliveMs and the resume settings as atomics for now, since only the time-out and stall handling are shared so far.

Some behaviour has to survive the move. set has to keep flooring non-positive values to at least 1 ms, as the std::max did, or a zero time-out could make every wait fail at once. atMost has to return the smaller of the configured time-out and the cap, as std::min did. get has to be safe from any thread, because setTimeout may run while the worker thread reads the value, which is why the old field was atomic. The stall message in the shared helper should still name the server, the byte threshold and the seconds, so existing wording stays recognisable. MakeTransport now goes through factory functions, which probably needs a look in the FTP transport too.

Tests should pin down four things. Setting zero or a negative time-out yields 1 ms. atMost caps at the clean-up limit but passes smaller values through unchanged. The stalled error carries ftp_errors::TimedOut, mentions the server label, and gives the time-out in seconds. A time-out changed after a connection exists takes effect on the next call.